Gamepads only work if they are connected before the game starts. A controller plugged in mid-session is ignored, so the player has to restart to use it. Unplugging a controller while a button or trigger is held can also leave that key stuck down. Controllers should be usable as soon as they are connected, and pulling one out should release every key it was holding, so play carries on cleanly.

The SDL back end already maps gamepad input onto the same keys as the keyboard: the existing test shows button A producing key 0x41 and the right trigger producing 0x20. Controllers seem to be opened only once, in platformOpen, so a device that arrives later never becomes an open SDL_GameController and its events never turn into key events. On removal, nothing probably releases the keys that device had pressed. I want to handle SDL's controller device-added and device-removed events in the event pump. An added device gets opened, and that must not press anything. For a removed device, I release whatever keys that controller currently holds. That means tracking held keys per controller instance rather than globally, so one pad leaving doesn't release keys another pad or the keyboard still holds. The code that closes pads in platformClose likely needs to cover the dynamically opened ones too.

The test uses SDL's virtual joystick so no hardware is needed. Attaching one must produce no key events, and SDL_JoystickFromInstanceID must return non-null, which proves the back end opened it. Pressing A and pushing the right trigger fully should give "down 0x41" then "down 0x20". Detaching should give both key-ups. I sort the key-ups because the release order across held inputs shouldn't be pinned.